When a 1080i camcorder clip goes to a small output preset, one no taller than a single field, every picture goes through the deinterlacer before it is scaled down. That is wasted work, and the result is no sharper. The output should instead be scaled straight from the field that carries each picture's moment. Its quality must stay at least as close to the true frames as the deinterlaced way gives.

At present make_scaler builds a swscale context from source shape, target shape and flags. It always treats the source's chroma as sited for a whole picture. If I hand it a single field of interlaced 4:2:0, that is wrong: within one field the chroma lines sit a quarter of the way between luma lines (top field) or three quarters (bottom field), not halfway. Left alone, colour would shift vertically by a fraction of a line, and opposite ways in alternate fields. So I give make_scaler a ChromaSiting argument, defaulting to picture so existing callers are unchanged. For a field whose format has log2_chroma_h equal to 1, I set src_v_chr_pos to 64 for the top field or 192 for the bottom, in the 1/256 units where 128 is halfway. For other subsampling I leave it alone, and I look up the descriptor only once earlier validation has passed.

The picture stage caches its scaler by source shape. It also has to remember the siting, or a top-field scaler would be reused for a bottom field. I need to record scaled_siting and compare it there. I also thread siting through scaled_picture, ready_picture and plan_picture. A test should compare field-scaled output against the deinterlaced path, measuring SSIM against the true frames for each small preset.